Backups check each copied bank file by reading it back from the disk, but they do it late and at double cost. Every file is hashed once while it is copied and then read back whole and hashed a second time, one file at a time, behind the copy. A bad read-back shows up only when a later file is reached or at the end. The check should happen during the copy of the file itself, with only one hash per file, and any mismatch should fail that file's copy directly. The backup must still record whether every copy really came back from the device.

Today `CopyBanks` sets up a `CHashingCopier` and, next to it, a `CReadBackQueue`. That queue owns a thread, a mutex, a condition variable and a deque. After each file is copied and its hash is known, the run queues the copy's path, name, SHA-256 and size. The queue's thread calls `CheckFileOnDevice` on each item in turn until one fails, skips the rest, and keeps that first failure. The copy loop checks `Failure()` only before adding the next manifest entry. At the end, `Finish()` joins the thread, and `m_bFromDevice` is taken from the queue.

The cost is structural. Each file's bytes are read from the source and hashed during the copy. Then the whole copy is read again from the device and hashed again to compare digests. That read starts only after the file is fully written, so checking a large file lags well behind the copy. A mismatch also shows up only once the loop reaches a later file, or only after all banks are done.

The copier already has a hashing thread that overlaps hashing with writing. I can give it a third thread that, once the device holds a block, reads that block back past the page cache and compares it byte for byte with what was written. The bytes hashed are then shown to be the bytes on the device, with a single hash and no second pass over the file. The other route the current code suggests is to keep the per-file queue and merely overlap it better. That still hashes twice and still reports late, so I am dropping `CReadBackQueue` entirely, along with its `<thread>`, `<mutex>`, `<condition_variable>` and `<deque>` includes.

On this side the change is small. `CopyOne` builds the destination path once, opens the `QFile` with it, and passes it as the read-back path to `Copy`, with `nullptr` for the replaced start. A read-back mismatch now fails that file's `Copy`, and that failure is returned through `CopyOne` like any other copy error. `CopyBanks` then just returns Ok after the loop. For the device flag, I fold each file's `copied.fromDevice` into `m_bFromDevice` with a logical and.

There are a few edge cases to settle. `CCopied::fromDevice` defaults to false, so the flag is only meaningful because a read-back path is always passed here. I should confirm that `m_bFromDevice` starts as true in `CBackupRun`. The old queue reported true when nothing was checked, and a run with no files should probably keep reporting that. Copies on a memory file system cannot come from a device, so the flag must end up false there. The final partial block of a file needs an aligned read that finds the end of the file. A stop requested through `onBlock` must still end the copy promptly, with blocks already queued for read-back drained rather than left for a dangling reader. I should also check that `CopyOne` still closes `out` after `Copy` returns and that the copier no longer touches the file at that point.

Tests should pin down four things. A normal backup records manifest hashes that match the source files and ends with `m_bFromDevice` true on a real disk. A temporary directory on tmpfs yields false. A file whose size is not a multiple of the alignment, and an empty file, both read back correctly. A stop mid-copy still fails with "stopped" and leaves no thread running. If the tests can inject a corrupted read, the failure should name the file being copied and carry the "read back from the disk" reason, rather than showing up on a later file.